Searching cards allocates fresh strings for every card it tests. Titles are copied, contents are decoded, and the text is then folded into yet another string. Searches run over every card, so this churn slows them down. Matching should give the same results with far less per-card allocation.

Right now the matcher builds a new std::string text for each card. For titles that is a copy of the trimmed field, and for contents it is the result of DecodeText. If the text isn't well formed it is replaced via unicode::wellFormed. Then unicode::foldCase returns yet another string, which is moved into subject_. So there are two or three heap allocations per card, even though subject_ is already a member that could keep its capacity.

Instead, I'll let titles be matched straight from a string_view of the trimmed field. Decoded contents go into a member buffer, decoded_, that is kept between cards. subject_ is cleared and refilled in place. For case-insensitive matching I'll rely on unicode::appendFolded writing into subject_. It makes the text well formed while folding, so no separate wellFormed pass is needed. With matchCase_ set, well-formed text is appended directly, and only malformed text pays for wellFormed. Whether DecodeText can write into an existing buffer still needs a look; for now decoded_ is probably just reassigned. The padding append and the find are unchanged. Tests should check that case folding, malformed bytes and trailing-blank padding give the same matches as before, for both titles and contents.